A worker thread reads its handlers (work, exception, finish) and its catch-exceptions setting straight from the shared core throughout its whole run. The owning object can set new handlers for its next worker while the current one is still running. A finishing worker can then call handlers meant for a later run, or decide whether to rethrow based on a setting that changed under it, and these reads race with the owner's writes. Each worker should run the handlers and exception policy that were in force when it started, with no unsynchronised reads of the shared fields.

Today ThreadMain's first block takes core->m only to record the tid and apply the OS priority. After that it reads core->work, core->exception, core->finish and core->catchExceptions directly, with no lock, and keeps doing so after work returns, for the finish and exception paths. CallOnUiThread and CallFromWorker also read tCurrentCore->catchExceptions without a lock. The owner may reassign these fields for its next worker while the current thread is still in work() or waiting on RunOnUi. That is a data race on std::function objects. It also lets a worker run a finish or exception handler that belongs to a different run.

My fix is to copy the three std::function values and the flag into locals inside the existing locked block, next to the tid write. After that, ThreadMain uses only the copies. The copies belong to this thread, so the owner can replace the core's fields freely. I considered holding the lock around each call. I rejected that: the handlers run for a long time or go through RunOnUi, and holding m during them would block Stopped() and the owner. Copying once keeps the lock short and gives a consistent snapshot.

CallOnUiThread and CallFromWorker run inside the worker's code, but they only have tCurrentCore. So they need a small locked accessor, CatchingExceptions, rather than a raw read. It reads the live flag, not the snapshot. I accept that for now, because threading the snapshot through would mean storing it per thread. The main point is to remove the unsynchronised read. The core->running writes stay as they are. I should check whether running is atomic, but that is outside this fix.

A test should do three things. First, start a worker whose work blocks. Then replace the owner's handlers and catch setting. Finally, let the work finish and check that the original finish and exception handlers ran, and that the original rethrow policy applied. Running it under a thread sanitizer should show no race on these fields.